The comparison code (and the line loader and Qt UI) reach up into the application layer for the error box and for preferences. That inverts layering and makes these parts impossible to build or test without the app. They should depend only on lower layers, while errors still reach the user.

Today this comparison file includes app/xrErrorBox.h and app/xrPreferences.h. When a run finishes with an error, FinishRun calls ShowErrorBox(run->Error). The loader thread and the Qt UI's PostToUiThread depend on the app error box in the same way. Preferences are only configuration, so I move them, together with the settings, startup and text-forms headers, into a settings directory and point the includes at it. For errors, the platform UI layer (platform/xrUi.h) gets a ShowException that sends an exception's text through Ui().ErrorBox. The text comes from a function that the program's entry installs at start-up. Until one is installed, the default shows the message with a full stop, or "Unknown exception." for a non-class exception. A null error shows nothing. I prefer this hook to moving the whole error box down, because the app keeps its own wording.

FinishRun keeps its order: it clears run_ under runMutex_, shows the error if there is one, then calls OnComplete. A test should check the default texts and the full-stop rule ("Stopped!" stays as it is). It should also check that an installed text is used, and that passing an empty function restores the default.